Several test files put a GoogleTest assertion (EXPECT_EQ or ASSERT_EQ) as the bare body of an `if`. These assertions are macros that probably expand to their own if/else, so some compilers and linters report an ambiguous `else` on such lines. That noise clutters the build, and it can break it where warnings are treated as errors. Every conditional assertion in the tests should compile without that complaint and keep exactly its current meaning: the same condition, the same check, the same streamed context message, and the same trailing comment.

In the settings tests, a few checks only apply in some cases. The loop over `rows` checks `read.integer(field)` only when `text` is false. The in-place rewrite test hard-links `other` and compares its contents only when `linked` is set. The dialog test checks `txtMainFreq` only when `loads` is set. The command-line test checks `exitCode` 2 only when `run` is false. The program-copy test in the other file makes a FIFO and checks the stored empty record depending on `storable`. Each of these is written as `if (cond) EXPECT_…(…);` or `if (cond) ASSERT_…(…);` with no braces.

The cause is the macros. EXPECT_EQ and ASSERT_EQ probably expand to an if/else form, and in some of these lines a `<< message` is streamed onto the result. The expansion then sits inside an unbraced `if`. GoogleTest has its own guard against this, but some compilers probably still flag the pattern as a dangling `else`, and style checkers ask for braces around it. The fix I'd use is to put braces around just the asserting statement. I could rewrite the checks without an `if`, for example by folding the condition into the expected value, but that changes what each check says and how it fails. Braces keep the meaning and the failure output the same.

I want to keep the edit narrow. Unbraced `if`s whose body is an ordinary call, such as `if (full) small.fill(...)` and `if (ordinaryUser) ordinary.emplace()`, are not macros, so I leave them alone. The outer `for` over `rows` can stay unbraced too, because a braced `if` is one complete statement. The `<< int(field)` context has to stay inside the new braces, so it still attaches to the assertion. In `TerminationSignalsStoreTheSettingAndEndByTheSignal`, the trailing `// the empty record` comment goes after the closing brace. ASSERT inside braces still returns from the enclosing test body, so its early-exit behaviour is unchanged. Other test files may hold the same pattern, and I still need to search for them.

No new test is needed, because the behaviour does not change. What matters is that the test build is free of the ambiguous-else warning, and that every one of these tests passes or fails exactly as it did before.